At the end of every time step, each zonal statistics table does its own collective reduction across processes. With many tables this adds up to two collectives per table per step, such as one per evapotranspiration layer plus evaporation. That is needless communication overhead. We want one combined reduction per step for a group of tables, and it must produce exactly the same output rows as today.

Today each table's CollectStep does its own reduction. It merges the per-thread sums, reduces its step_sums_ to the root (by the header's account, two collectives), stores the step sums, and on rank 0 calls CollectRecords with RowKind::kZonal. The evaporation model calls this once per table in a loop. So the cost is mostly latency from many small collectives and not the amount of data. I will add a static variant that takes a span of table pointers. It skips null and inactive tables. For each remaining table it merges the thread sums and appends its step_sums_ to one shared vector of ExactSum. It calls ReduceExactSumsToRoot once, then copies each slice back into its table in the same order. After that, each table calls StoreStepSums(false), and rank 0 calls CollectRecords, as before.

Because of the reduction, every rank must pass the same tables in the same order. Whether a table is active must also agree across ranks, or the slices will not line up; I'll state this in the header. When reduce is 0, the reduction is skipped entirely. If no table is active, the function returns before any collective is made. On the calling side, FinishStep has to gather pointers to all the EvapStatistics and hand them to a collect-all helper that probably needs writing. A test should check that the rows match per-table CollectStep on several ranks, including with a null and an inactive table in the list.